The graph window's axis boxes can fall out of step with the axes that are actually applied. When a command such as closing the view settings, auto-fitting, zooming or applying a profile rewrites an axis's min, max or increment texts, the view is not reliably told, so the window can show stale axis values. The period is already handled this way: whatever a command changes, the view is told and ends up showing the state's values. The axes should follow the same contract. The existing axis tests must keep passing against the new way the texts are read and written.

Today the axis texts in the graph state are a plain indexable array of min/max/inc triples. Any code, including these tests, can write `axisTexts[k].max` directly. Nothing in the state knows such a write happened, so there is no single point from which the view can learn that the axis boxes need repainting. The period already sits behind `setFrom`, `setTo` and `setZoomRange`, and the controller contract test checks that a changed period is always shown. I want the axes to match that: a change to their texts is visible, and the view's last `showAxes` carries the state's current axes.

One option is to keep the public array and have each controller command call the view after it touches the axes. That is easy to forget in a new command, and it still lets a direct write go unannounced. Returning a mutable reference from an accessor has the same hole. So I'll make the texts readable through `axisTexts(i)` and writable only through `setAxisTexts(i, texts)`, which takes the whole triple. Every write then has one place where the state can record or announce the change. How that reaches the view still needs a look in the controller.

Here that is mostly mechanical. The fixture's `axis(k, mn, mx, inc)` helper becomes a single `setAxisTexts(k, {mn, mx, inc})`. The checks after `closeSettings`, after `fitAxes` and in the comma-locale test read through `axisTexts(n).min/max/inc`. The expectations themselves stay as they are: the wanted min, max text and increment for axis 1, the "10.5" max for axis 0, and the fitted texts for axis 2 alongside an untouched "50" on axis 3. Note that `AutoFitToTheData` still expects `calls` to equal just `{"PintaGrafico"}`. If the new axis announcement goes through the same recorder, it has to be filtered the way the profile test now drops "showAxes". I should check how `calls` is fed in this fixture.

Because the setter takes the whole triple, a spot that changes only one field has to rebuild the rest from the current texts, as the zoom and profile tests now do. Otherwise it would wipe min or inc. The order of the brace initialiser is min, max, inc, and a mix-up there would be silent, so I'll match each call against the helper's argument order. The other test files and any production code that wrote the array directly also need converting. The compiler will find every one once the array is no longer public.

For tests, the controller contract should snapshot the shown axes before and after each command. If they differ, it should expect at least one `showAxes`, and the last shown axes should equal the state's. A focused case should close the settings with axis 0 at 0, 10, 3 and check that the axis is snapped to 12, both as a value and as the text "12", and that `showAxes` was called.